When an EMI request carries a start date, the schedule gets a calendar year and month for each row. If the loan runs long enough, or starts late enough, that the last row's year goes past the largest signed 32-bit year, the year silently wraps around to a negative value. The dated rows and the per-year summary then show nonsense. Such a request should instead be rejected with a clear invalid-input error saying that calendar years exceed the supported range (at most 2147483647).

Today `fill_calendar` takes each row's index plus the start month, divides by 12, and adds the result to the start year in unsigned 32-bit arithmetic. It then casts back to `int32_t`. A comment says outright that years past the 32-bit range wrap in two's complement. `build_schedule` calls it whenever `request.start` is set and then feeds the wrapped rows into `years_of`. Nothing checks the result, so a request with a start year near the top of the range quietly gets negative years.

Years only grow along the schedule, so the last row carries the largest year. I can compute that one year in `int64_t` before touching any row. If it exceeds `std::numeric_limits<std::int32_t>::max()`, I return false and date no rows. An empty schedule has nothing to check and returns true. Once the bound holds, the per-row sum fits, and I can do plain signed addition instead of the unsigned trick. I avoid clamping or saturating, because any dated row past the limit is wrong. I also avoid checking inside the loop, because the last-row check already covers every row.

In `build_schedule`, I skip `years_of` when dating failed, since the rows carry no years. I keep the existing `units.failed()` check first, so an out-of-range error still wins. After it, I return an invalid-input error naming the limit 2147483647. Tests should cover a start year whose last row lands exactly on that limit and succeeds, one that lands a single year past it and is rejected, a request without a start that is unaffected, and an empty schedule.